Files in a sync folder that nest objects or arrays more than 128 levels deep are refused with "nested more than 128 levels deep" before the JSON parser sees them. That separate refusal should go: such files should be accepted or rejected only by the strict parser's own rules.

Today `parse_sync_json` first runs `check_nesting`, a byte scan that tracks string and escape state. It counts `{` and `[` against `texts::JSON_NESTING_LIMIT` and throws `AppError::json(TOO_DEEP)`. Only after that does it call `json::parse_strict`. This pre-pass adds its own ceiling and its own message, separate from the parser's. So a nested file that is otherwise valid never reaches the rules every other sync file goes through. I want one place to decide: `parse_sync_json` should simply return `parse_strict(bytes)`. I'm not keeping a softer or configurable limit, because any limit here is still a second gate.

With the scan gone, `syncfmt/texts.hpp` is no longer needed in this file. `JSON_NESTING_LIMIT` and `TOO_DEEP` can leave texts, since nothing else should use them, though I'll grep for that. The old comment names the recursive writer. I still need to check how `json_writer` and `parse_strict` handle very deep input, because the pre-scan no longer stops it. A test should feed a document nested 129 or more levels deep. It should check that the result is decided by `parse_strict`, not by the old message.